The headless test host drops information that tests need. It discards the tag (file and line) that the module passes when it allocates. It cannot say which blocks are still live. It also ignores the priority given to thread starts and most of the arguments given to file opens. Tests should be able to read all of this back. That would let them check, for example, that command objects are tagged with their unit's name and registration line rather than a build path, and that starts and opens are called correctly.

Today MemAlloc ignores its file and line, and MemFree just calls std::free. The host has no idea which blocks are live or what tag each one carries. ThreadStart and FileOpen likewise throw away priority, errorDialog, byteOrder, type and creator. I'll record these in the Impl under recordMutex. Thread starts become a vector of (mode, priority) pairs, and file opens become a vector of FileOpenRecord. Both are recorded before the early-return checks, so even rejected calls are captured.

For allocations I'll keep a map from pointer to (serial, record). MemFree erases the entry, and I'll make it return early for null. The serial number gives an "oldest first" order, which pointer order cannot provide. So the Allocations() accessor copies the entries out under the lock, sorts by serial outside it, and returns only the records. ThreadStarts() and FileOpens() just copy their vectors under the lock. MemAlloc now holds the lock across calloc so the record is written atomically with the fail/pass bookkeeping, and a failed allocation records nothing. A test should load the module and start it. Then it should check that each command unit has exactly one live block, whose line matches the RegisterPluginCommand line in that source file, and that no tag contains a '/'.